The Japanese output of d88info is checked today only through scattered line checks. Nothing holds the full views a Japanese user actually reads, and nothing lets a reviewer see them whole. I want the complete `--lang ja` output for a few representative runs kept as reference text beside the tests, and compared on every test run. The runs are the sample image, its brief form, an image cut short inside its tracks, and a set given together with its copy. I also want a deliberate way to regenerate those views, so a changed wording can be read and reviewed before it is committed.

The d88info tests build a sample image with SetImage, run the program through Info in a ScratchFolder, and look for single lines with HasLine. That proves a sentence exists but not how the whole Japanese view reads. Wording, order or spacing can drift unnoticed. Meanwhile, related work changes how paths are written beside the Shift_JIS messages and checks that catalogue rows fill the same fields in both languages. A kept view of the whole output would catch regressions those narrower checks miss.

I plan to write the images for four cases into one folder: the sample, a copy of it, and a version truncated to 40000 bytes so it ends inside its tracks. The cases are the sample alone, `--brief` on the sample, the cut image, and all three together as a set with a copy. I'll prepend `--lang ja` and compare stdout with a file under KEPT_VIEWS_DIR. The build probably has to define that, pointing at a source-tree folder. The kept files use plain newlines, so I pass them through WithLineEnds before comparing; that keeps Windows and POSIX runs matching. I compare bytes as the program writes them, not decoded text, so a change in encoding shows up too.

I prefer an environment switch, TARVISK_WRITE_VIEWS=1, over a separate generator tool. With it, the test writes the current output and then reads it back through the same comparison. The files have to be read before committing, and the test comment says so. Only the exact value "1" turns writing on. SCOPED_TRACE names the kept file so a failure points at the right view. The four text files themselves still need generating and a careful human read.